The employees reference book and the code around it still use opaque names for the window, its toolbar actions, its handlers, the editor's date fields, the grid and the data module. Nobody reading the code can tell what the window is, which action links a server user, or which date field means dismissal. I want the whole book and its neighbours to read in plain descriptive English, consistent with the shared reference-book base and the data module. Behaviour must not change: the same menu entries, messages, enabling rules, and the object names that saved state or lookups depend on.

Today the window class is TForm6. It derives from TfParent_Sp and is built with books::Ispoln. It adds a "Пользователь SQL-сервера" submenu held in TBXSubmenuI_UsersBD, whose two items are TBXItem1 and TBXItem2, and a "История" action, TBXIHistory. Both submenu items go to TBXItem1Click. That handler only reports, through TDM::showError, that linking and unlinking a server user is done in the administration users window. TBXIInsertClick and TBXIEditClick both call runEditor. runEditor creates the TfAdd_Ispoln editor in the fAdd_Ispoln slot and fills or clears it. When editing, it enables edD_Snat only if the row has a department name, and always enables edD_Uvolnen. When inserting, it disables both. After the dialog is accepted it writes the row, freezes DBGridEh1 while it reopens at the first row, and reports any std::exception. TBXIHistoryClick opens the history window once through fIspoln_podr_History.

None of this is broken. The problem is that none of these names says anything. The base class is being renamed at the same time, to ReferenceBook with insertRow, editRow, deleteRows and m_grid, and TDM becomes DataModule. So this book must follow, or it will neither compile nor override the right virtuals. I will name the class EmployeesBook and use books::employees. The actions become m_serverUser, m_linkUser, m_unlinkUser and m_history. The handlers become linkServerUser and showHistory. The window slots become employeeEditorSlot, of type EmployeeEditor, and employeeHistorySlot, of type EmployeeHistoryWindow. The window's own slot becomes employeesBookSlot. On the editor, edD_Snat becomes m_removedDate and edD_Uvolnen becomes m_dismissedDate, after the comment about removal from a position.

I will keep the strings passed to setObjectName ("TBXSubmenuI_UsersBD", "TBXIHistory") and the "Form6" object name handed to the base. Those names are probably used by saved window settings or by code that finds actions by name. Changing them along with the C++ identifiers would quietly break that, so member names and object names part ways on purpose. Translating the Russian user-facing texts is out of scope too. The database column names stay as they are, such as ID and NAIM_PODRAZDELEN.

Both submenu items stay wired to the one informational handler. That matches the header comment that linking a database user happens only in the users window. Having separate link and unlink member names just makes the menu readable. The edit path must keep its early return when the dataset is missing, inactive or empty. The scope guards must keep deleting the editor and history windows, and restoring grid painting, on every exit path including exceptions. The order in which the two date fields are disabled on insert makes no difference.

Beyond the header, the renamed editor fields must be matched in the employee editor class. The slot namespace moves from kv::app to kv::windows, which needs checking wherever the slots are declared. The book pickers, the choosers and any code still calling Form6, TDM::showError or DBGridEh1 will need updating; I'll find them with a build rather than assume the list.

The existing book tests are being renamed alongside, to ListWindow, m_grid, DataModule, openDatasets and so on. They should still show that the employees book opens. On edit, the removed-date field should be enabled only when the row has a department, and the dismissed-date field always. On insert, both should be disabled. Either server-user item should raise the administration message, and the history window should never open twice. A check that the object names are unchanged would guard the settings.